Our test suites each start the command-line tool with their own copy of the same QProcess start, wait and read code. The copies differ in timeouts and in how they report a tool that never ends. I want one consistent way for tests to run the tool and collect its exit code and output.

Here the Cli helper in CliTest builds a QProcess and starts the installed kestrelflasher-cli. It checks waitForFinished(120000) through EXPECT_TRUE and then reads exitCode and both output streams no matter what. So on a hang it records a failure but still returns whatever the unfinished process holds. Other suites do the same thing with 60000, 120000 or 180000, or use ADD_FAILURE with an early return, so the behaviour on a hang depends on which file a test lives in. I plan to put this into a shared RunTool in support/toolrun.h that returns a ToolRun holding exitCode, out and err. Each caller then turns that into its own result type.

This file will call RunTool without a timeout. I need to check that the helper's default matches the two minutes this file allowed, because a shorter default would make slow flashes fail. The helper also needs to report a hang itself, since this caller no longer checks for one. I keep decoding out and err with fromLocal8Bit so CliResult holds the same strings as before. The existing CLI tests should pass unchanged, and a tool that hangs should still show up as a test failure.